The control-building code does not match what the project's formatter produces, so any format pass or check flags it and buries real edits in whitespace noise. It should read cleanly under the formatter, with no change in behaviour.

Today the `ControlKind::Edit` branch of `Create` opens a braced block, builds a `QLineEdit` from the caption and parent into a local, and returns it at once. The local adds nothing. The `NumericEdit` branch keeps its block because it calls `setText` on a `ValidateEdit` after construction. In `BuildControls`, the `editLike` test is wrapped and aligned differently from how the formatter lays it out. The formatter keeps all three comparisons on one line after the `=`, so its column limit is probably wider than the current wrap assumes. I will fold the `Edit` case into a direct return and let the formatter lay out the `editLike` expression. The logic stays exactly as it is.

I am not reshaping anything else, since the aim is zero behavioural change. In the test-case table elsewhere, one case per row reads better than what the formatter would produce. I will fence that table off from formatting with a comment explaining why, rather than let it be split field by field. The existing tests should pass unchanged. `Edit` controls must still start with the caption text. `Edit`, `NumericEdit` and `List` must still fall back to `kEditHeight` when no height is given.